The main window should open centred on whichever screen it is on, including a second monitor, except on an 800-pixel-wide screen. The entry date and time pickers should show today and now at startup, even before an analyte is chosen. The queue button's caption should never run under its indicator light.

The screen-metrics lambda in the constructor copies only the screen's width, height and logical DPI out of its geometry. A centred placement needs the screen's desktop corner as well, because a secondary monitor's geometry does not start at 0,0. Without that corner, a window centred on width and height alone would land on the primary screen. So I take left() and top() from the same geometry. The 800-wide case keeps its move to 0,0. In FormCreate the current analyte is set to null and nothing fills the entry pickers, so they probably stay blank until an analyte is picked. I call ClearEntryForm right there. I still need to check that it tolerates a null CurrentAnalyte.

ShapeFifo is a child drawn inside BtFifo at x 74, eight pixels wide. A centred caption that counts many runs grows into it. Moving the light or widening the button would shift the row. Right padding through a style sheet keeps the caption clear at any count, but the style sheet may change the button's native look, so I'll check that. Screenshots should pin down the placement, the pickers at startup and a long queue count.